When the machine registration finishes normally, its background worker thread is always detached, so it can still be running, unlocking and tearing down its captured state, after the call has returned. Normal completion should wait until the worker has fully ended. An interrupting signal should still return promptly.

Right now the wait helper starts a thread that runs RegisterMachineDetailed, stores the outcome under state->mutex, notifies, and is detached straight away. The caller polls in 20 ms slices for either the outcome or a pending deferred signal. On the normal path, returning the moved outcome says nothing about whether the worker has exited. It may still be finishing its lock scope and destroying its captures as we return and the process moves toward shutdown. I want to keep the worker as a named std::thread and join it once the outcome has been taken.

I release the unique_lock before joining so I never block on the thread while holding the mutex it uses. On the interrupt path, joining would defeat the purpose, because RegisterMachineDetailed may take a long time. So there I unlock and detach. This assumes the held-back signal will end the process after the roll-back. Detaching happens before the interrupted outcome is built. That way an exception from FormatString cannot leave a joinable thread to be destroyed, which would call std::terminate. The other return happens only after the join, so no path leaves the thread joinable. A test should check that a normal registration returns only after the worker has ended, and that a pending signal still yields the interrupted outcome promptly without hanging.